Several test files each capture stdout or stderr on their own, either by calling gtest's internal CaptureStdout/GetCapturedStdout pair directly or through private copies of the same small helper. The string tests want to use one shared capture facility instead, so the helper is not duplicated across suites and there is a single place to get it right.

The string tests define a file-local captureStdoutOf that takes a plain function pointer. It calls testing::internal::CaptureStdout, runs the action, flushes stdout and returns GetCapturedStdout. Both out-of-memory checks pass it captureless lambdas and compare the result with the OUT_OF_MEMORY_LINE text. Another suite has a near-identical templated stdoutOf, and many other suites call the internal gtest pair inline. That leans on an internal gtest API in every suite, and a missed Get call would leave capture running.

I am moving this into a shared TestSupport header. It will have a testsupport::stdoutOf for the run-and-collect case and a StreamCapture object, with take(), for the inline cases. Here I include that header, delete the local helper and call testsupport::stdoutOf. The shared version should accept these lambdas just as that suite's template does. The two out-of-memory assertions stay as they are, and they should still pass. The shared helper needs a look to confirm it still flushes stdout before collecting, because the memory message may sit in the stdio buffer.